The loader app handles aircraft folders with std::filesystem paths and error codes spread through its code. That affects the startup check, the folder chooser, changing into the chosen folder, the saved folder setting and the command-line folder. Each place repeats its own u8string conversions and error handling, and Cyrillic names need careful handling everywhere. Folders should instead be plain UTF-8 strings handled by one shared folder module. When a chosen folder cannot be entered, the message should still name it, and the command line should also say which folder failed.

Right now CLoaderApp::InitInstance calls std::filesystem::current_path with an error_code twice. It only saves the setting when the second call succeeded and the folder holds Aircraft.cfg. AskForAircraftFolder loads the setting as a path and falls back to the current path when that is empty or not a directory. It then sets current_path to the chosen folder and, on error, turns u8string back into std::string byte by byte just to build the message. ChooseAircraftFolder takes and returns paths as well. None of this logic is hard. The problem is that char8_t conversions and error_code plumbing are scattered through the app, the command-line reader and main.

I'm moving everything to a shared ui/Folders.h: CurrentFolder, KindOfPath, EnterFolder, plus ParentFolder, AbsolutePath and FileNamesIn for the command-line side. Every folder is then a std::string in UTF-8. I could keep fs::path and add small conversion helpers, but the virtual ChooseAircraftFolder, the settings and the messages all want strings anyway. With strings, only one module has to cross into the filesystem. Its functions report failure through their results. EnterFolder returns a bool, and KindOfPath tells a folder from a file from a missing path. So the start-folder fallback becomes a single KindOfPath(start) != PathKind::Folder check, and an empty setting probably counts as not a folder. A cancelled chooser still returns an empty string and does nothing.

Several other places have to change with it. HoldsAircraftConfig takes a string_view. ReadCommandLine switches on the path kind. main uses EnterFolder and now prints the failing folder. The tests' ChoosingApp override needs the new signature. Tests should pin down a few things. Cyrillic folders should round-trip through the command line and the settings. Aircraft.cfg should be found in any letter case, while a directory with that name is not. Entering the named folder should lead to it being saved, and the chooser should be offered the saved or current folder.